When a 7z archive is created at a fast level and a file is bigger than one compression block, that file probably comes out unreadable, with or without a password. The file should stay one LZMA2 stream that 7zz verifies and that our own extractor restores byte for byte. Large files are common, so this needs to be fixed and covered by a test.

The comment in the new test says level 1 compresses in 1 MiB blocks across two threads. I take it that the 7z writer then joins the per-block LZMA2 output into one stream for the entry. A file of a few megabytes spans several blocks, so the join is where things probably break. Two likely causes are a stray end marker between chunks and a dictionary or state reset that the chunk headers don't announce. Either one would let small files pass while 7zz and our extractor reject the joined stream. I still need to check the block compressor and the join code to confirm which it is. Whatever the cause, the writer must keep emitting a single stream per entry, because that is what 7z expects.

For the test, I build one file of about 4.1 MB that mixes text, incompressible noise and more text. That way the blocks compress unevenly, and one of them may need to be stored uncompressed. I add a small second source so the archive holds more than one entry. I run it with and without a password, since the encrypted path wraps the same stream. Each archive must pass `7zz t`, and extracting it with `vellox::extract` must give back exactly the original content of big/big.txt.